When a scale plate has coloured zones, the PNG export still comes out as a one-bit black-and-white picture, so the zones lose their colour. The PNG of a plate with zones should be in colour. The one-bit PNG for plates without zones should stay byte for byte what Qt writes. The BMP should stay one bit with the zones hatched.

Today the PNG stream only knows one kind of image. Its begin writes a one-bit palette header with two colours, black first, the way Qt writes a one-bit image. Its writeRow takes (width + 7) / 8 bytes per row. The banded exporter feeds it one-bit rows, so a coloured zone can only ever reach the file as hatching. I want the stream to also take 8-bit RGB rows: width times red, green and blue bytes per row. I'll choose the kind with a new parameter on begin, defaulting to the current one-bit kind so existing callers keep their exact bytes. The pHYs chunk stays optional on dotsPerMetre in both kinds. A separate stream class would duplicate the libpng setup and error handling for no gain, so I'm not doing that.

The exporter decides the kind. It uses colour only for a PNG with non-empty zones, and BandedCanvas has to produce RGB bands with a matching rowBytes. A test should check that a zoned PNG has bit depth 8 and colour type 2, and that it keeps the 300 dpi resolution. It should also check that the BMP still equals the whole-canvas one-bit encoding with bands of 7 rows. Finally it should check that pixels in each zone carry that zone's colour.